The deal test's "seven" case does not really check that words containing w or f are kept out of the deal. The only word carrying them sits where the board never draws. The case should make each excluded letter able to feed a deal if the filter misses it.

The "seven" case in WithDictionaryLettersOfDealableWords gives four words: "painter", "jukebox", "quizzes" and "wafting". It expects every deal to be a shuffle of "painter". The board never draws from the last of four blocks of the word list. With four words, that last block is just "wafting". So that word never reaches the deal whatever the letter filter does, and a broken check on w or f would still pass.

I am using "granite" in place of "painter" as the only clean seven-letter word and adding enough words that each of q, j, x, z, k, w and f shows up in a block that can be drawn: "amazing", "aquatic", "bowline", "exclaim", "fainted", "jasmine", "jukebox" and "parking". The last block is filled with more z and q words, "quizzes", "zealots" and "zippers". I am also updating the comment so the never-drawn block is stated, which keeps a later edit from shrinking the list back into the same blind spot. The expectation stays "seven", and the "seven with v" case stays as it is. The probable block size of three per block is my inference from the block logic and still needs a look there.